Requests the server refuses before they reach the request handling never appear in the access log. Examples are requests that arrive too slowly, carry a body without a length, or come from an address with too many connections. Only requests the HTTP library answers itself get a log line. Operators need every refused request logged in the same format, so the log shows the whole picture.

Today the only writer of access log lines is the lambda passed to server.set_logger in sel_install_routes. It builds the line with sel_log_line, takes state.logLock, and writes and flushes to state.log if a log file is open. The main program is moving to a gate that reads each request whole before handing it to the library. When that gate refuses a request with a 408, 411 or connection-limit page, the library's logger never runs, so those refusals are lost. I want that same write path available outside the library callback, so I am lifting the body of the lambda into sel_log_request(state, method, path, status) and declaring it in the header. The lambda then calls it. I am not copying the locking into the gate, because two copies of the lock-and-flush logic would drift apart.

The behaviour has to stay the same. The line is formatted before the lock is taken, writes stay serialized under logLock, and a null state.log is a quiet no-op. The gate runs on its own threads, so the shared mutex matters. A test should call sel_log_request directly against a temporary file and check that exactly one line in the sel_log_line format appears. It should also check that the call does nothing when log is null. Lines from refused requests should match library-logged ones.